The FileCleaner test for the age rule only builds and runs on Linux. It sets file ages through POSIX calls and headers, and it compares relative paths that would use backslashes on Windows. It also creates a symlink, which unprivileged Windows users cannot do. Now that the logging library is being brought to Windows, this test should compile and pass there too. It should still check the same age and keep-days behaviour on Linux.

Today MakeFile backdates a file in three steps. It reads CLOCK_REALTIME with clock_gettime, then calls utimensat with AT_SYMLINK_NOFOLLOW, and finally asserts that the call returned zero. That pulls in fcntl.h, sys/stat.h and unistd.h, none of which Windows has. The portable replacement is std::filesystem::last_write_time, taking file_time_type::clock::now() minus std::chrono::seconds(age_seconds). I use the error_code overload so the assertion can print error.message() alongside the path. I stay with the filesystem clock and do not convert from system_clock, because the filesystem clock's epoch differs between platforms.

Entries builds its set with string(), which gives backslash separators on Windows. The expected sets use forward slashes, such as "log/link.log", so I switch to generic_string(). With that one change the same case tables should work on both systems.

The symlink that points outside the directory is still worth keeping on Linux. It checks that the cleaner does not follow a link to delete a file elsewhere. On Windows create_symlink needs privileges, so I wrap it in #ifndef _WIN32. Each case's expected left set may contain "log/link.log", so on Windows I copy the set and erase that entry before comparing. Erasing a name that is not in the set does nothing, so the cases that expect the link gone are fine. The other tests in this change move platform queries behind OsFacts helpers. This file needs none of those, since std::filesystem covers it. The test should still confirm that old files, the open file, files in subdirectories and the outside file end up exactly as each keep_days case expects.